The host's render check compares what a render needs only against the machine's physical memory, and it counts the output alone. A process running under a memory limit therefore starts renders it cannot finish, and a huge input file gets read into memory before anything is checked. The host should refuse, with a clear error, any render whose input and output together need more memory than the process may actually take, limits included. It should also refuse an input file larger than that memory before reading it.

Today `canHold` does two jobs. It rejects a sample count above `std::numeric_limits<int>::max()`, and it compares numSamples × numChannels × sizeof(float) with `juce::SystemStats::getMemorySizeInMegabytes()`, reporting "more than the machine's … GB". That figure is physical RAM, so it ignores any limit placed on the process. It also seems to be called for one buffer at a time, while a render holds the input and the output at once. The input file is opened and read with no check on its size.

I want to split that function. `fitsARender` keeps only the int-count rule. A new `fitsInMemory` takes a byte count and compares it with `getAvailableMemory()`, a helper that has to return what the process may take, limits included. Errors then say "needs X GB of memory, more than the Y GB available to the process". To check an input before decoding it, I turn `readInput` into an `openInput` that fills an `Input` struct: the file's bytes, a reader over them, and the channel count, length and rate taken from the header. With that, the file size can be checked before reading, and input plus output can be summed before any sample buffer is allocated. The callers of `canHold` all need to move to the new pair.

The test should pin the arithmetic and the limit. It runs the host under what is probably a 4096 MB cap. A length of 44000 s at 48000 Hz stays under the int bound, but stereo input and output together come to 31.5 GB. A length of 3600 s with a tail of 7200 s needs 1.3 GB of input and 3.9 GB of output, 5.1 GB in all. That fits a typical machine but not the cap, so it proves the limit is honoured. A 1 s render must still succeed. A 5 GB sparse file must be refused as holding more than the available memory, which proves the size check comes before the read.